On X11 the windowed face of the main form has a fixed 961 × 521 size, so the window manager shows no maximise button. Maximise is how the title bar reaches the full-screen face, so that route is missing there. The face should keep its exact size: any other size a user or window manager gives it should go back. A maximise request should still work.

There is a second problem. After switching between the windowed and full-screen faces, the text box takes typed keys but shows no caret until the window is clicked again. Focus should look right straight after a switch.

Today both the constructor and ApplyWindowLayout call setFixedSize(WindowFaceWidth, WindowFaceHeight). This makes the minimum and maximum sizes equal. X11 window managers read that as a window that cannot be resized and drop the maximise action. The form has an SC_MAXIMIZE path into the full-screen face, and probably changeEvent turns a maximised state into that switch, so losing maximise loses a real entry point. I need the face to stay 961 × 521 while still looking resizable to the window manager.

My plan is to set only a minimum equal to the client size, lift the maximum to QWIDGETSIZE_MAX, and resize to the face size. I'll put this in one helper so the constructor and ApplyWindowLayout share it, with a QSize constant in the header built from WindowFaceWidth and WindowFaceHeight. To hold the size, resizeEvent watches for any size other than the face size and puts it back. It must not do that while m_applyingLayout is set, or while the full-screen face is showing. Checking that Button6 still reads captionFullScreen tells me the windowed face is active. The tricky part is ordering: a window manager may send the new maximised size before the maximised state change. If I snapped back at once, I would undo the maximise that should trigger full screen. So I defer the decision with a short single-shot timer. At that point I check again, and skip the resize if the window is maximised or full screen, if a layout switch has started, or if the size is already correct. While I'm in the constructor, I also give the form the button-face palette from the platform face helpers, so the filled background matches the face.

The caret problem comes from the switch itself. Changing window flags hides and re-creates the native window, and Qt then clears its active window. The window system still considers the same window focused, so it never sends a new activation, and Qt never learns the window is active again. Focus is set, so keys arrive, but the caret is not drawn. After show() in ApplyWindowLayout and after showFullScreen() in ApplyFullScreenLayout, I'll raise and activate the window. If QGuiApplication::focusWindow() is our handle but QApplication::activeWindow() is not this form, I'll call QApplication::setActiveWindow directly. That call is deprecated, so I wrap it in the Qt warning-suppression macros. This only tells Qt what the window system already reports, and it does nothing when the two already agree.

The header needs the resizeEvent override, the three private helpers, the size constant, and the layout include for the width and height. The source file needs QResizeEvent and the face header.

A test should pin down several things. After ApplyWindowLayout, the form's size equals the face size, its minimum equals that size, and its maximum is unbounded. A plain resize in the windowed face returns to the face size once the timer runs. A resize that arrives with a maximised state is left alone. Nothing snaps back in the full-screen face. After switching either way while visible, QApplication::activeWindow() is the form.